Collected reports record hardware, displays and power, but nothing about the internal storage drives. Resellers need storage details in the report so a listing reflects the actual disk. The collector should also gather the NVMe and SATA storage information macOS already reports, without breaking report validation or the summary output.

Today systemProfilerArguments asks system_profiler for SPHardwareDataType, SPDisplaysDataType and SPPowerDataType, then -json and -timeout 60. Storage is simply never requested, so nothing downstream can see drive model or capacity. The smallest fix is to ask for SPNVMeDataType and SPSerialATADataType in the same single invocation. That is better than a second process run, because runSystemProfiler already applies ToolLimits and the timeout to one call, and the JSON comes back merged under per-type keys. Apple Silicon machines probably report only NVMe and older Intel ones only SATA. An empty or missing section has to parse cleanly rather than fail.

The data types go before -json and -timeout, and I keep those flags unchanged. A test should pin the exact argument list. Parsing and report fields probably need to change alongside this. The larger output may also need a look against the ToolLimits size cap.